Now that one store can hold several runs, `orvtsdb series` still lists series without saying which run each one belongs to. With more than one run, rows with the same group and labels cannot be told apart. The listing should show each series' run in both the text table and the JSON output, and it should say which runs were selected, as the other commands do.

Right now the series command builds one JSON document per series with sid, group, created, ended and labels, and then either prints it as JSON or formats the same rows as an aligned table. Nothing in it refers to runs. The other commands (export, push, report, compare) are learning about runs, and export and report print the selected runs on stderr through `runs_text(...sel.runs)`, while push prints them on stdout. Series should match them: print that line to stderr so that stdout stays clean for JSON, and add a "run" field to each row. A run of 0 probably means the series predates runs or has none, so I emit null in JSON for it instead of a fake number. The text column then shows "-" for null and "#N" otherwise, in a 5-wide column placed after sid. I put run in every row rather than only when several runs are selected, as export does, because this listing exists to identify series and a stable JSON shape is easier to parse.

Keeping text and JSON built from the one gathered document keeps them consistent, so the text path reads `r["run"]`. A test should check null versus a number in JSON, "-" versus "#N" in text, the new header, and the stderr runs line.